A tesselpack author has no way to check a source script against the staging folder before packing. scriptcheck only knows finished media, so on a tesselpack source it would complain that Unskein.exe is missing, although tesselpack supplies it. Warnings from tesselpack's spread build can also point into the written medium's SetupScript.INI rather than the author's script. I want `scriptcheck --tesselpack --medium <folder> <script>` to report exactly what tesselpack would report, in the same words and at the author's own lines. Both tools should agree, and every finding should lead straight to the line that needs fixing.

Today tesselpack stops with status 2 when a source pattern matches nothing in the staging folder. It names the script, line and column. The existing test pins that finding at a hard-coded ":16:9". The example script is growing (its single-file medium now carries a Disk1\Licence.txt ahead of the program files, for the licence page), so the pattern moves to line 18. Rather than chase that number in the new test, I compute the line from the script text itself. I count the newlines before the spot where "[SP]\Shared\Tiles.dll" appears, so the expectation follows the example wherever it moves.

The missing piece is scriptcheck's side. Its medium check treats every folder as a finished medium. A pattern that matches nothing is a warning there, "setup adds nothing", and a missing Unskein.exe or setup.exe would count as a fault. For a tesselpack source, the folder is different in two ways. A missing file is an error the author must fix. The two programs tesselpack supplies are not expected to be there. I mean to give the medium a kind, and to build the missing-source finding in one shared place. A tesselpack source then yields the error "matches no file in '<folder>': put the file there or correct the pattern", and an ordinary medium keeps its warning. Both tools call the same code, so the words cannot drift apart. That is why I prefer it to copying the message into scriptcheck. A small helper that recognises setup.exe and Unskein.exe by their last path component, ignoring case, lets the source check skip them. I probably also want to know whether a search landed in the top folder, since that is where tesselpack places them.

The other way to unify the tools would be for tesselpack to run scriptcheck over the SetupScript.INI it writes. That fails for spread builds. The spread program inserts lines, so findings land at lines of the written file, which the author never edits. The findings have to be made against the author's script, or mapped back to it, before anything is printed.

Edge cases follow from this. The example staging folder lacks Unskein.exe, and scriptcheck must still exit 0 on it. A ForbidProcess line appended at the end of the script must be warned about at its own line, column 15 (just past "ForbidProcess("), even with "--disk-size floppy" pushing the later lines of the written script down. No output may mention "medium/SetupScript.INI:". A warning alone gives status 1, not 2.

Alongside this, the single-file listing test needs "Disk1\Licence.txt" placed after setup.exe and before the program files. The page reads that file before setup installs anything. Other changes travel with it, such as the desktop icon and finish page in the install-and-remove run and the log-writer test for a removed entry. They belong to the same example's growth, but they do not touch this file's assertions.

The new test should pin down several things. scriptcheck passes on the untouched example. After Tiles.dll is removed, both scriptcheck and tesselpack exit with status 2 and print the identical finding, including the trailing hint and newline, at the computed line. After the file is restored and the ForbidProcess line appended, a floppy pack exits with status 1. Its warning cites the author's script at that appended line, and nothing in the output names the written medium script.